An image answer we have paid for must never be lost or bought a second time, and today several paths put that at risk. Its bytes should reach the disk right away, even when conversions, checks, previews, thumbnails, saves and commits keep every other background pool busy. A kill between receiving an answer and converting it should end with the converted image in its file at the next launch. A refused answer should keep its job failed across a kill. A failed in-place conversion should say where the answer is kept, and a retry should save it. A legitimately large converted image should still be saved.

Today the staging code caps every staged file at one limit, maximumAnswerBytes, fixed at 25'000'000, whether the file holds the answer as received or its converted form. The record written next to a staged answer says whether it is converted, but nothing in it says the answer was refused. So a kill after an image is refused but before the documents record the failure leaves a record that looks like an answer still waiting. The next launch probably treats the job as unanswered and sends it again, which buys the image twice.

I want the record to carry a refused flag, written before the refused bytes move. Then a kill between the two steps still leaves a record that fails the job at launch instead of sending it. The record should stay until the failure is written into a document, and only then go. The size cap should depend on what the file holds. The received form keeps the backend's limit, now taken from ImageAnswer::maximumImageBytes. The converted form gets a larger bound from ImageAnswer::maximumConvertedBytes, because a square cut saved as PNG can legitimately outgrow anything the backend sends. The alternative is to raise the single constant, but that would loosen the check on what the backend may send, so I keep two limits. unfinishedJobs also changes its return type so that it can carry more than a set of ids, and its callers still need a look.

Ordering is the other half. The answer's bytes should be written on a path that no busy Utility, UserInitiated, ImageDecoding or Thumbnail pool can hold up. Conversion then happens in place, against the record. When it fails on the data disk, the job fails with an error that names the staging folder, the paid answer stays staged, and retryFailed saves that staged answer rather than sending a new request.

Most of the risk is in the edge cases. A kill while conversions are held leaves a record marked as received: at launch the answer must be converted with the job's own ratio, format and quality, not copied raw. A converted file larger than the received limit, left under a record that still says "received" after a kill, must be taken as the converted answer and not refused. One job may be refused more than once, and each refusal's bytes must be kept. Forgetting an answer that is not the refused one must leave the record in place.

To test this, I add two helpers to the run fixture. oneJobOnTheWire sets concurrency to 1 and holds the backend's answer so a single prompt-only job sits in flight. relaunchOn builds a prompt-only window on a copied data folder, reloads its persisted state and waits for the restore to finish. The tests use holdPool to block specific pools and copyDataFolder to freeze a "killed" state.

The tests should pin down five things. First, with four pools held, the staged file and its record appear anyway. Second, a kill before conversion relaunches to the converted bytes, with exactly one backend call. Third, a refused answer killed before its document relaunches as failed, and a start sends it zero more times. Fourth, when the record path is turned into a directory, conversion fails, the error mentions the staging path, the answer stays staged, and a retry completes with one call in total. Fifth, a noisy 2960×3100 JPEG cut square as PNG saves bytes larger than maximumImageBytes, with no failure notice, no staged-answers notice and an empty staging folder.